Drill solutions are written as raw row lists. Each one repeats the indent on every line, spells out the relative offset, and hard-codes colour 0 for working lines and 5 for the final line. Worked answers already get these defaults. Drills should be written as plain steps with the same defaults and lay out exactly as they do now. The Step comment also wrongly describes the spacing as "+50 unless given".

Today runAnswers works each step out inline. A step that is at the indent goes to the column's indent, or, for the first step when the label keeps its end, right after the label. Colour comes from step.color when it is non-negative, and otherwise kAnswer for the last step and kBodyText for the rest. Drill makers such as bracketsRows, ratioProblem and bothSidesProblem duplicate all of this by hand. Every row after the first carries 100 or 700, plus(70) or plus(80), and a 0 or 5.

I will move the per-step logic into a stepRows helper that takes the first step's x and the indent. runAnswers will feed its result to runRows. A public answerRows(indent, steps) will call the same helper with the indent in both places. I prefer this to a second copy for drills, so the two paths cannot drift apart. The first drill step gives its own x and y, for example 40 or 640 with an absolute y. One explicit colour, the collected step in fractionsOneRows, has to keep working. A test should pin down that each converted drill produces the same colours, xs and ys as before. That includes the right-column 640/700 case and a mid-sequence step with colour 5. I should also check that Step's short form {text, 70} probably means plus(70), as the existing plus(...) y values suggest.